When `vorlanctl diff` cannot read one of its files, it always says "cannot open file", whatever the real cause was. The GUI gives a more precise reason for the same file. Text from layout files, such as key names and other message values, also goes to the terminal unchanged. That text can hold control characters or very long values. The command should report the reader's actual reason, in the same words as the other commands. Printed differences should be readable and should not disturb the terminal.

Today `Open` calls `ReadLayout(doc)` and on failure prints the fixed `StringId::CannotOpenFile` text, followed by the path. The reader already reports the specific cause through the document's observer, but nothing in `diff` listens for it. The shared `ReadFailure` observer records the last `ShowError` id and defaults to `CannotOpenFile`. So I attach one with `SetObserver` around the read and detach it right after, which keeps the observer from outliving the local. I print the path first and then the reason, and I pass the whole line through `TerminalLine`, because the path comes from the user. The `check` command takes the same approach, so the two commands stay consistent.

For the text output, `Utf8Text` only converted each argument from Latin-1. I add a terminal variant that runs each argument through `TerminalField`, which cuts it to a readable length and escapes control characters. It then passes the finished English line through `TerminalLine`. I keep `Utf8Text` for the JSON path, where the serializer already handles escaping and full values are wanted. I still need to check that `TerminalField` does the Latin-1 to UTF-8 conversion itself, since the terminal path no longer calls `Latin1ToUtf8` directly. Tests should cover three things. A file the reader rejects should produce its specific reason, not "cannot open file". A key name containing an escape byte should come out escaped. JSON output should stay unchanged.